Today `vellora view` needs at least one PDF on the command line, and once the viewer page is running there is no way to open another document from it. File > Open does nothing useful. I want File > Open, and its toolbar button, to list the folders and PDFs under a root folder and open the chosen file in a new window, at the zoom the viewer was started with. The root is given with `--root DIR`, or defaults to the first file's folder, or to the current folder when no file is given. Starting with no file should be allowed.

The session's constructor gives hostEnabled hooks to Save As and Quit, and handle() dispatches SaveAs to saveAs(), but there is no case for opening a file. The command-line parser rejects an empty file list. So the viewer can only show what it was launched with. I plan to give the session a pointer to a chooser, set through a setter that also takes the start-up zoom, because the web server needs the same chooser to list folders. Open in the menubar and the Open toolbar button are enabled only when that pointer is non-null, so a session without a chooser never offers the action.

openFile takes the relative path from the event. It asks the chooser to resolve it, which returns either a path or a reason string. It rejects anything that is not a regular file, then issues the same "open" command a script would. If messageIsError_ is set after the open, it stops there. Otherwise it sends a "zoom" command with openZoom_ truncated to an int and reports the opened path on err_. Each failure it finds before the open goes through problem() with an "Open:" prefix so the page shows it. Edge cases to cover: no chooser, a path the chooser refuses, a directory or a missing file (is_regular_file with an error_code, so it never throws), and an open that fails, which must not be followed by a zoom.

In the same change I am adding a SetRegion event that drags out a region given as page coordinates. That needs the host to feed its own pointer steps, so nextPointerStep drains a pointerSteps_ deque before it waits on real events. The parser in region_panel.cpp fills that deque. The event parser reads "path" for Open and "region" for SetRegion. Tests should check Open's enabled state with and without a chooser, that a bad path produces a problem and no new window, that a good open applies the zoom, and that queued steps come out before live mouse moves.